The model checker sources and their tests no longer follow the project's formatting style. Some lines run past the column limit, and wrapped boolean conditions put the operator at the start of the continuation line. Short case bodies and one-line helper functions are spread over several lines, and closing namespace comments have one space before the slashes instead of two. Because of this, running the formatter over these files yields a large unrelated rewrite, which clutters later reviews. I want these files brought in line with the configured style, with no change in behaviour.

In ModelChecker::run the inexact flag is a disjunction of three conditions. Each wrapped line begins with || or &&. The formatter's style puts the binary operator at the end of the line, with continuations aligned under the first operand. Next, the switch over the property kind gives each case its own lines for the call and the break, and the default case does the same for the throw of Bug("Unsupported property type."). The trace switch in runReachability has the same shape. The runChecker template carries its second parameter line past the opening parenthesis, and the signature of replayTrace runs past the column limit. None of this is a logic problem. These are layout differences between the code and what the formatter produces.

I will not fix only the lines that look wrong by hand. I will run the project's configured formatter over the model checker source, the related sources and the tests that change along with it. The formatter's output is then the definition of correct. Fixing things by hand would drift again and would not match the tool, so the next automatic pass would rewrite it all again.

The things to watch are that only whitespace and line breaks move, and that the tokens stay the same. The grouping in the inexact expression has to keep its parentheses exactly: the last term stays the mode-2-or-mode-3 check, combined with &&, against hasDifferenceConstraints. The LEADS_TO case has a comment and three statements, so it stays expanded. Only the single-statement cases collapse onto the label, and their fall-through pairs such as ALWAYS/REACHABLE and POSSIBLY_ALWAYS/EVENTUALLY stay adjacent. The long SystemException message in build is only wrapped, not split, so the text compared by the tests is unchanged. The same holds in the test lambda that throws it.

Other files need the same treatment in the same change. The buildFormula and keepBuild code, the option accessors and the passed-list factories get collapsed short functions and case bodies, plus re-wrapped returns. The sink and deadlock-restriction tests get wrapped long expressions and the two-space namespace comment. Keeping everything in one formatting-only change makes it easy to review as behaviour-neutral, and keeps later real changes clean.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. This matters most for the sink tests, which match the refusal message for difference constraints, and for the deadlock cut tests. A useful check is that running the formatter again gives no further changes. That pins down that the files are now stable under the configured style.